The test SQL driver's field codec in `TTestSQL::GetFieldData` and `PutFieldData` encodes and decodes more field types than any test value actually uses. It covers date-times, booleans, length-prefixed byte strings, and byte-array blobs, and each of those leans on extra conversion helpers. This dead coverage makes the test double larger than it needs to be and suggests behaviour the tests never exercise. The codec should handle only integers, floats and currency, null-terminated text, and memo/blob data through their stream. Its comment should state that scope plainly.

Right now `GetFieldData` and `PutFieldData` switch on the field type. Integers go in 32 bits, and `ntFloat`, `ntCurrency` and `ntDateTime` share an 8-byte double branch. Reading inside that branch chooses between `host::Currency::FromDouble`, `host::VarFromDateTime` and a plain double. Writing chooses between `SetVarToDateTime` and `SetVarToFloat`. Text is copied up to `strnlen` bounded by `Size`. `ntBoolean` is a single byte. `ntBinary` carries a 16-bit length prefix, is read back through `StrToVarByte`, and is written from `host::VarArrayBytes`, clamped to `Size - 2`. For `ntBlob`, an array variant is turned into bytes through `VarArrayBytes` before it goes to the stream, and everything else goes through `SetVarToStr`. The tests' values never need the date-time, boolean, binary or array-blob paths, so that code only adds surface and dependencies.

I could keep the cases and add tests for them, but this is a test double, and the goal is the smallest codec that round-trips the values the tests hand it. So I am dropping `ntDateTime` from the shared double case. `ntCurrency` keeps the `Currency::FromDouble` conversion on read, and `ntFloat` stays a plain double. On write, both call `SetVarToFloat` without the type check. I am also deleting the `ntBoolean` and `ntBinary` cases. The memo/blob write becomes a single `SetVarToStr` into the string before it goes to the stream. I am rewriting the leading comment so that it no longer mentions byte strings and instead says the covered types are exactly those the tests' values take.

The edge case I care about is what now happens to the removed types if one ever reaches the codec. They will fall to whatever default handling the switch has, which needs a check to make sure it does nothing harmful. An array variant written to an `ntBlob` field now goes through `SetVarToStr`. That conversion may fail or behave differently than the old byte copy, and this is acceptable only because no test passes one. I should also check whether `StrToVarByte`, `VarArrayBytes`, `VarFromDateTime`, `SetVarToDateTime` and `SetVarToBoolean` are still used anywhere else. If not, their includes or declarations can probably go too. The `<algorithm>` use for `std::min` may also have been needed only by the binary branch.

The existing tests should pin down the behaviour that remains. Integers, floats, currency (read back as `Currency`), text truncated at `Size`, and memo/blob contents round-tripped through the stream should all be unchanged. If any test still declares a date-time, boolean or binary column, it will show up here and needs either a different type or a deliberate decision.